The offering/expense entry window, the batch window and the window loader pass bare numbers to each other. 0 and 1 pick offerings or expenses. 0 and 1 also pick whether a save goes into the parent batch grid or straight to the database. 1 and 2 report OK or Cancel. Nothing at the call sites says which meaning applies, so one misplaced literal could send a save to the wrong place and no reviewer would notice. These values should be named where they are used. Behaviour must stay exactly the same, including the numeric values that other code already relies on.

Today OfferingExpenseForm keeps m_batchType and m_updateTarget as int32_t and compares them to literals throughout. UpdateForm refuses any batch type other than 0 or 1. UpdateKindForm calls LoadStoredRecord when the target is 1 and LoadGridRow otherwise. UpdateRecord calls SaveToDatabase only for an individual window whose target is 1. SetWindowType and SetUpdateTarget force the target to 0 for a batch window. The responses are set the same way: cmdOK_Click first sets 2, then sets 1 once the save succeeds, and cmdCancel_Click chooses 1 or 2 based on the button caption. BatchForm and WindowLoader repeat the same literals from the other side. Examples are SetBatchType(0) and SetBatchType(1), SetUpdateTarget(0) versus SetUpdateTarget(1), and the many Response() == 1 checks.

The problem is that three unrelated vocabularies share the same small integers. The 0 in SetUpdateTarget(0) and the 0 in SetBatchType(0) look identical. A swap between them would compile and run, and would only show up as a save going to the wrong place or the wrong lookup list being loaded.

The code suggests a stronger option: make these real enum class types. That would ripple through SetBatchType, SetUpdateTarget, Response and SetResponse on the form base, and through every window that uses them. SetUpdateTarget also mixes a constant with the incoming int32_t value in one conditional. I want a change that alters no behaviour and no signatures. So I will add named integer constants for the batch kind and the save target in a small header next to the offering forms, and use named OK/Cancel response values. The members stay int32_t, and every constant must keep the number it replaces, so any code still passing literals keeps working. The header for the entry form will include the new batch-kinds header, and the member defaults will use the names as well.

Some details need care. The constants must be plain integral values. The conditional in SetUpdateTarget has to produce an int32_t, and the ternaries in cmdCancel_Click and InitializeComboBoxes need both arms to agree. cmdOfferingExpenseType_Click tests "not Offering" rather than "is Expense". I will keep that exact condition so the translation stays one-for-one, and UpdateForm already rejects other batch kinds before the window does anything. The error 91 path in UpdateForm, which fires when the target is the batch grid and there is no parent batch window, must compare against the grid constant, not the database one.

Everything that speaks this protocol has to move together. In BatchForm that means ConfigureGrid, FitColumns, SetControlCaption, SubmitRow, the entry-window opener and the submit and cancel handlers. In WindowLoader it means PrepareOfferingExpense, the batch and single entry openers, and the OneWhenConfirmed checks, plus the option, list and change-password checks that compare responses. Other forms probably compare Response() to 1 as well. Those still need a look, though leaving them unchanged is harmless because the values do not change.

A test should fix the numeric values in place: the offering kind and batch-grid target are 0, the expense kind and database target are 1, OK is 1 and Cancel is 2. It should check that an individual offering window opened through the loader saves to the database and that the loader returns 1 on OK and -1 otherwise. It should also check that an entry window aimed at the batch grid without a parent batch window still raises error 91, and that an expense batch still shows expense headers and loads the expense type list.